Two problems with refused XLS exports. First, when the title or footer rows push an export past the sheet's 65,536-row limit, the refusal message counts those extra rows in the number it reports. Users then see a figure that matches neither their records nor the limit. The message should name the number of records being exported. Second, exporting to a file that is refused for size must leave the disk untouched. An existing file must keep its exact bytes, and no new or stray file may appear. A failed export should never destroy a good file.

The sheet-limit check counts title and footer rows toward the 65,536 limit, and it should keep doing so. 65,536 records with a title row are still refused, and so are 65,535 records with a title and one footer row. The number in the message, though, is the full row total. That is why those two cases currently read "65,537". A user can only reduce what they export by selecting fewer records, so I want the message to name the record count: "65,536" and "65,535" in those cases. Selections, rectangles and the whole-data-set case already report record counts (65,537 and 70,000), so those stay as they are. The refusal itself does not change, only the figure it reports. I also want the comment on the test's `refused` field to say record count instead of row count.

The file path needs a separate guarantee. When `ExportGridToFile` is refused with `EXlsSheetLimitError`, the target must not have been opened for writing in a way that truncates it. Writing to a temporary file and renaming it would also protect the original. But it risks leaving a temp file behind on refusal and needs cleanup. My preference is to run the limit check before the destination is touched at all. Whether the current file export opens the stream before counting is something I still need to confirm.

The new test writes a small valid file first and checks that its bytes match a string export. It then tries a 65,537-record export both over that file and to a fresh name, and expects the exact message each time. Finally it asserts that the original file is byte-identical (compared in hex for readable failures) and that the folder holds only "keep.xls". That last check also catches leftover temp or partial files.